On Python 3.11, a conversion hook that recurses through one of our routines can crash the process with a C stack overflow instead of raising RecursionError. So can a sequence that contains itself. This happens on any thread whose stack is smaller than the main thread's. On 3.12 and 3.13 the sequence case is unprotected in the same way. Every supported Python before 3.14 should end such recursion in a RecursionError that names what was running. The stack check also should not waste a large share of a small thread's stack.

On 3.11 there is a second problem during interpreter finalisation. A thread may wrongly believe it holds the lock. It should not.

Today `run_caller_code` asks `stack_exhausted()` only when `kCheckStack` is true, which is 3.12 and 3.13. It then enters the interpreter's recursion guard with `kWhileCallingCode`. On 3.11 the guard counts only the recursion limit. A thread smaller than the main one runs out of stack long before it reaches that limit, so 3.11 needs the stack check as well. The sequence fallback in the conversion code is a second problem. It calls `Py_EnterRecursiveCall(kWhileConverting)` directly, so a sequence holding itself never gets the stack check on any version before 3.14. I want one helper, `guarded_level(where, body)`, that does the stack check and the recursion guard for every level and passes `where` through. Then both the caller-code path and the fallback's descent share it, and the RecursionError says which of the two ran out. `stack_exhausted` takes `where` so that its own error carries the same text. `run_caller_code` becomes a thin wrapper that supplies `kWhileCallingCode`.

The fixed 64 KiB margin is too coarse. On a small thread it refuses levels that would fit. I plan to compute the limit once per thread from the stack's size: an eighth of it, kept between 16 KiB and 64 KiB. I will cache the low end and the limit together in a thread-local, so the system call and, for the main thread, the read of the process's maps still happen only once. A stack the modules cannot locate still leaves both values 0, a coroutine library's heap stack lies outside them, and nothing is refused.

On 3.11, `holds_lock` compares the current state with `PyGILState_GetThisThreadState()`. During finalisation the gilstate lookup is torn down before the current state is cleared, so both can be null and the test answers yes. I would rather compare against a state the thread noted itself while holding the lock. The natural place to note it is `run_caller_code`, just before caller code runs, because a thread can lose the lock there. Noting it on every call would add a thread-local write to the fast path. A thread that noted nothing is then taken not to hold the lock. For a thread being unwound that is right. For the finalising thread the worst case is a reference left unreleased at exit.

Tests should start a thread with a small stack, for example 256 KiB, on 3.11 through 3.13. In it, a hook whose `__index__` calls the routine again must raise RecursionError rather than crash. A list that contains itself must do the same, with the converting text in the message.